The full-screen chart window does not come back to where it was after leaving full screen. Each round trip makes it one caption bar taller, so it keeps growing. An Escape used only to dismiss a menu, box or dialog also moves a window that the user has placed since. Leaving full screen should return the window to exactly its earlier bounds every time, and Escape should not touch a window that is not in full screen.

Today rememberNormalGeometry stores geometry() while the window is in the normal state. It also works out caption_bar_height_ from the gap between frameGeometry() and geometry(). fullScreen(false) then restores restore_geometry_ adjusted by caption_bar_height_ at the bottom, so the window grows by that height on every return. restore_geometry_ already holds the normal-state bounds, so the adjustment is wrong rather than a compensation for anything. I am removing caption_bar_height_ and the frame arithmetic entirely instead of trying to correct the sign or the measurement. Then setGeometry gets restore_geometry_ exactly. While I am in the member block, I am also untangling the comments that had drifted onto drawing_failed_.

Separately, FormKeyUp's LeaveFullScreen case calls fullScreen(false) unconditionally. Any Escape after the window's first full screen therefore snaps the window back to stale bounds. I am guarding that call with state_.is_full_screen or isFullScreen(). Related cleanup: the design constants are being replaced by lumigrid::kChartClientWidth/Height, which needs those names to exist. Tests should check that several full-screen round trips leave the geometry unchanged, and that Escape in the normal state keeps a moved window where it is.